When input comes from a pipe or standard input, the whole stream is buffered in memory so it can be read again from the start. Memory therefore grows with the length of the input, with no ceiling, and a very long pipe can exhaust the machine. Memory use should stay flat however long the stream is. Bytes past a modest amount should be kept in a temporary file that has no name and disappears when the run ends. Beyond a hard size limit the input should be refused with a message naming the source, and nothing should be written.

Today `RewindableSource` either rewinds a source that can rewind itself, or keeps every byte of any other source in `pieces_`, a vector of `pieceSize` blocks. `read` refills from the source whenever `position_` catches up with `kept_`. Otherwise it copies out of the piece that holds `position_`. Nothing bounds `kept_`, so memory grows with the input. That is the whole problem: rewinding a pipe costs as much RAM as the pipe is long.

My plan is to keep the existing in-memory scheme for the first `memoryBytes` and send everything after that to a scratch file. The file system layer will create that file: unnamed where the OS allows it, named and unlinked at once where it does not. Nothing then lingers on disk after a crash. I also want a hard cap, `maxBytes`, beyond which the input is refused with an exception that carries the source's name and the limit. Its message reads "NAME is larger than LIMIT bytes; nothing was written." If the name is empty, an unnamed-file text is used. I clamp `maxBytes_` to at least `memoryBytes_` so the cap can never fall inside the memory region. An alternative would be to spool the whole stream to disk from the start. That would make small pipes pay for file I/O and need scratch space for no reason. Keeping the memory tier keeps the common case as it is.

To keep `read` readable, I split it into two helpers. `fill` pulls more from the source. `give` hands out bytes from wherever they are kept. In the memory tier, `fill` limits its read to what is left of `memoryBytes_`, so the last piece may be only partly used when `memoryBytes_` is not a multiple of `pieceSize`. The old check that `kept_ / pieceSize` equals `pieces_.size()` always held when `used` was zero, so dropping it changes nothing. In the spool tier, the scratch file opens lazily on the first read past memory. Each read goes into a `last_` buffer of `pieceSize`, and the limit is checked before anything is written to the file. I track `spoolPosition_` so that a seek happens only when reading and writing alternate. `give` serves a request from the memory pieces, from `last_` if the bytes were just read, or from the file. It loops until it has the requested count, and hitting end-of-file there is an error.

There are edge cases to watch. A source that ends exactly at a boundary makes `fill` return 0, so `read` must break on that as well as on `sourceEnded_`. A short read from the source still marks `sourceEnded_`. Reading just past the memory tier can pull one more piece into the file, so the "no further than asked" bound loosens from one piece to two. On Windows the scratch file has a name while it is open, so any test that checks for no visible file should skip that platform.

Other pieces have to change too. The header needs the new constructor parameters, with defaults of 64 MiB in memory and 4 GiB in total, plus the exception class and a `spools()` query. `File` needs `adopt`, `seek`, `read`, `write` and `path` on an adopted handle; I still need to check which of those exist. The file system interface needs `createScratch` on each platform. Callers that wrap standard input or pipes should pass a name and probably report the refusal cleanly; those call sites still need a look.

The existing round-trip test should run under several memory sizes: the default, 1000, and a piece plus 17. It should also assert that `spools()` is true exactly when memory is smaller than the input. A second test points the temp folder at a fresh directory and reads 5000 bytes with 1000 in memory and a limit of 4000. It should check that spooling starts, that no file is visible (except on Windows), and that the refusal names "standard input" with the limit.